wmmu can be given several `-p` ports at once, but nothing checks that this works with real traffic. The case to cover is two devices of different kinds and baud rates, written and then read in the same run. It should be pinned down that every device gets the group and that each output line names its own port. `read --json` should list ports in the order they were given. If one device is gone, the other should still be written, the exit code should be 2, and stderr should say which port failed. Also, lines written while the progress block is up sometimes come out garbled, and they should not.

With more than one port, wmmu keeps a live progress block on stderr. Before a line is printed, `lift()` moves the cursor up one row per port and clears to the end of the screen, and `redraw()` brings the block back afterwards. `lift()` only streams that escape sequence into `m_err`. It does not flush it. The line that follows may go out through the other stream, stdout, as the per-port "Write Successful!" lines probably do. If so, it can reach the terminal before the buffered erase does. The erase then lands after the line and wipes it, or leaves the block half-cleared. So I flush `m_err` right after writing the sequence, inside the `m_drawn` branch. That is cheaper and more local than routing every line through one stream or flushing everywhere lines are printed.

For coverage I add `twoDevicesAtOnce`. It starts two simulators, "twinA" as an r-quill at 19200 and "twinB" as a lumetta at 9600, each with its own memory file written with `Devsim::writeMemory`. Then it writes group 1 to both in one call. The ports finish in whatever order their speeds allow, so the test sorts the output lines before comparing them to the two success lines. It then checks both JSON files for a first group named "Group 1".

The read is given twinB before twinA on purpose. The JSON "ports" array should follow the command-line order, not the order the ports finished, and each port should report 20 messages. For the failure case I terminate twinB and write again. I expect exit code 2, stdout holding exactly twinA's success line and nothing else, and stderr containing "1 of 2 ports failed:" followed by a line starting "twinB: ". Comparing stdout exactly also catches any escape-sequence debris that ends up there. twinB is terminated and waited on partway through and twinA at the end, so no process outlives the test.

In the plist test `debugShowsErrorsButNotClearing`, the `errorDisplay` hook is set before `freshRoot()`. `freshRoot()` probably resets or replaces the file's state, hook included. If so, the collector is dropped and the "nothing shown while debug is off" check passes for the wrong reason. I move the assignment after `freshRoot()` so the hook is really in place when the setters run.